The settings module, which keeps the two list positions in the registry, still depends on Qt. It uses Qt only to work out the running program's key from the executable name. The module should have no Qt dependency, so the same code can run against the real Windows registry in the cross-compiled tests. The main form and its tests must keep reading and writing the same key as before.

Today settings offers two overloads of settingsKeyPath. The pure one takes an executable file name and a windowsNames flag. The no-argument one asks QCoreApplication::applicationFilePath, takes the file name through QFileInfo, and picks the flag from _WIN32. That convenience overload is the only reason settings.cpp includes QCoreApplication and QFileInfo, and the header includes QString. The header should say plainly that it holds no Qt, so the cross-compiled tests can build it against the Windows registry. I could stub Qt in those tests instead, but moving the Qt-aware wrapper to the UI layer is simpler. The main form already includes Qt and is the only real caller. It builds settingsKey_ in the TMainForm constructor.

So I delete the no-argument overload, its header declaration and the Qt includes from settings. I add an equivalent function to the main form's source, declared in its header inside nira::ui, and include QFileInfo there. The body stays the same, so the key it computes does not change. I'm giving it a new name rather than reusing the overload, so it can't be confused with the pure settingsKeyPath. The SettingsTest fixture calls the old overload in store, in stored, and in the first-start check that the key appears in the registry store file. All three must move to the new function. Otherwise those tests still pin the same thing: the form creates the key on first start and writes the positions on close under exactly the key it reads from.